The "write all variables" check box appears on every tab, but it is really one session-wide option. Ticking it on one tab has to tick it on all tabs and set the session's option. Unticking it anywhere has to clear it everywhere. It must not touch the EEPROM read/write boxes, so the screens never show conflicting states.

Each tab has its own copy of the option box: cbWriteAllVars on the first tab, then cbWriteAllVars1 and cbWriteAllVars2 on the second and third. The option itself lives in the session, which answers TabOption(TTabOption::toWriteAll). So the copies are views of one value. A click on any copy has to update the session and bring every other copy in line. The EEPROM boxes, such as cbReadEE2 and cbWriteEE2, are separate options and must stay as they are. I make the session the single source of truth and refresh the boxes from it, rather than wiring each box to every other one. That keeps the sync in one place and avoids signal loops when the boxes are set in code. I still need to check that setting the boxes in code does not fire their click handlers again.

The test builds a window with two sections, adds a controller and shows tab 1. It clicks cbWriteAllVars1, then checks that all three copies are ticked, both EEPROM boxes are not, and the session option is on. Then it shows tab 2, clicks cbWriteAllVars2, and checks that cbWriteAllVars1 is cleared and the session option is off. That covers the round trip in both directions, across different tabs.